When a value is written into a slot with fewer decimals than the text carries, it is scaled and rounded half to even, but the scaling goes through binary floating point. Values such as "1.015" or "2.675" then land just short of the true half and round down. Rounding should work on the exact decimal value, so that only true halves go to the even neighbour. Values just off a half should round the ordinary way.

Today the scaled path probably parses the text to a double, multiplies by ten to the slot's decimal count, and passes the result to roundHalfEven. The rounding itself is right, and its tests with -1.5, 123.4 and 2.6 hold. The fault is in the product. 1.015 times 100 is a little under 101.5 in binary, so it gives 101 instead of 102. The same happens to 2.675. Sharper parsing or an epsilon nudge would only move the error somewhere else. A text like "1.25000000000000000001" must still round up to 13 and "1.24999999999999999999" down to 12. Both lie beyond what a double can tell apart from 1.25. So I plan to shift the decimal point on the digit string itself, exponent included, and look at the dropped digits to decide the rounding.

The tests here should pin down true halves going to even: 1.005 becomes 100, and 3.2765 at code 50 becomes 3276. They should cover near-halves and a negative value stored as 65536 - 102. They should also cover tiny mantissas with large exponents, such as "0.00000000000000000000000000001e28" giving 10 and a similar one giving 150. The shared helper also needs to handle a value that overflows a 32-bit integer, and huge positive or negative exponents.